The numeric displays on the data panel cost too much CPU while GO runs. Each replot tick sets about a dozen of them, and every new value goes through a read-only line edit's text layout. They should stay as cheap as a repaint and look the same as today: right-aligned, with the line edit's frame and margins. Screen readers should still get their number. The tests that check which kind of control each label names need to keep working, so that the lighter display does not break the accessibility check.

Today a numeric display is built as a QLineEdit, read-only, right-aligned, with no focus. The access test checks each labelled control with inherits() against a class name, and the data panel's "COM PORT" display is expected to be a "QLineEdit". Once numeric displays become a lightweight painted widget, that check is tied to an implementation class and fails, even though to a user the control is the same thing.

I mean to check what assistive tools see rather than what C++ class sits underneath. Each case therefore carries a QAccessible::Role, and the test compares it with the role from queryAccessibleInterface on the found widget. Spin boxes, combo boxes and push buttons map to SpinBox, ComboBox and Button. Editable line edits and the plain text edit map to EditableText. The numeric display maps to StaticText, since the new widget's accessible interface reports that role. This keeps the test's meaning, "this label names this sort of control", and no longer depends on how the control is built. A role check alone would not notice a display that stops reporting its number. So the UI test should also read the accessible Value text of a display after SetCtrlVal and compare it with the widget's text.

There is an edge case. queryAccessibleInterface can return null if no factory covers a widget. The factory is installed from the widget's constructor, so any built display has it. The standard Qt widgets have built-in interfaces. I should still confirm that the test binary loads those, or the dereference will crash rather than fail cleanly. The ordering and naming checks around this stay as they are.